The test TheThirdRowOpensTheReferredItem in the @-me comment notice list opens activity and square detail pages. Those pages now load their comments on open, but the fake server has no replies for those comment requests. Every opened page should get a valid, empty comment list so the test stays deterministic.

The test sets default fake-server replies for the detail calls the referred items need: SjActivity actInfo and SjSqu detail, plus the works_list for the group picture. It then opens a comment notice list with three rows, each pointing at a different kind of item. Once a row's detail page is on screen it probably also asks for its comment list, through SjActivity comment_act_list for activities and SjSqu comment_squ_list for squares. Nothing answers those calls yet, so the pages may hang on loading, show an error, or trip the fake server's unexpected-request handling.

I'll register default replies for both comment endpoints that return success with an empty user_list array, plus a short comment saying why. An empty list is enough because the test only checks which item opens, not any comment content. replyByDefault fits better than per-call replies, since more than one page may ask for comments. The group-picture row may use one of these endpoints too, which is worth confirming. Other tests that open these detail pages probably need the same replies and still need checking.